The workbench's "视频汇总与保存" tab is still a placeholder. Saved videos and download progress never show up there. Changes to videos, accounts, or the scheduler do not reach the workbench. The list should be real and should stay current both as events arrive and whenever the workbench is reopened.

Right now the main window forwards only accounts_changed to the launcher view. It has no handler for videos_changed, scheduler_changed or scheduler_log, so the video library's progress notifications go nowhere. When open_workbench shows an existing workbench it refreshes nothing, and there is a comment there saying the video list and scheduler rows will be hooked up later. With the workbench gaining a video list page and refresh entry points, the window should act as a thin forwarder. Each listener callback calls the matching workbench refresh, guarded by a null check because the workbench is built lazily. Re-showing calls refresh_on_show, so data that changed while the view was hidden is reloaded.

I'm sending scheduler_log to refresh_scheduler too. I'm ignoring the message text for now because the scheduler tab is still empty. Accounts should refresh the launcher and the workbench together. The tests should check that the workbench's fourth tab is the video list, and that reopening the workbench reflects records seeded while it was hidden.